When a system's hostname is a saprouter route string that carries passwords, the channel key built from it includes those passwords. That key is the channel's name, and it goes to the monitor and is kept in its database. The channel name should show the route without its passwords, while the connection itself stays unchanged.

In set_channel_key, the KeyKind::Host case assigns state.system_entry.hostname.view() straight into the key. The hostname can be a saprouter route string, and route strings may embed passwords. The key becomes the channel's name, which is handed to the monitor and stored in its database, so any password in the route ends up there. I want to keep the hostname as it is for opening the connection and sanitise only the key. I clear the key and append the hostname through the route-stripping helper, append_without_route_passwords from common/saprouter_route.h. The same helper is probably what shown_option_text and without_route_passwords rely on elsewhere. Reusing it keeps the rule for what counts as a route password in a single place instead of a local strip in this file. The Sid and file-name cases don't carry routes, so they stay as they are.

There is a separate change in the same file. The RFC query has been taken out of calculate_page_roll_usage, and that function now only does the arithmetic. So measure_listed_system has to call measure_page_roll_usage from driver/page_roll_measurement.h, and the include changes with it. Tests should check three things: a host key built from a route with passwords has no password in it, a plain hostname is unchanged, and the key always starts out empty.